The benchmarks time only the built-in RSI, which computes three lines, so it cannot be compared fairly with an indicator library that computes one RSI line. I want a benchmark of a single text-formula RSI line so that comparisons are like for like.

The benchmark file times text formulas with BM_Text and built-in indicators with BM_Builtin. RSI is covered only as a built-in, and it produces three lines. A single RSI line of period 14 is LC:=REF(CLOSE,1) followed by SMA(MAX(CLOSE-LC,0),14,1)/SMA(ABS(CLOSE-LC),14,1)*100. I add it as a BM_Text capture next to the built-in RSI, in milliseconds like the others. The two SMAs probably run as a group of chains in RunChains, so this case also exercises that loop.

The same work touches that loop. ChainStep checks ca for NaN on every bar. I plan to drop that check and handle chains with unusable coefficients once per block: such a chain writes into a scratch buffer, and its own output is filled with NaN afterwards. The single-chain path in RunInstr then does its own ca check. Tests should confirm that a grouped EMA(C,0) or SMA(C,0,1) gives all NaN, that a sibling EMA(C,3) is unaffected, and that a period varying per bar still gives the expected values.